Opening a data file today maps or reads whatever sits at the path, whatever kind of file it is and however big it is. A directory, device or FIFO can hang or fail obscurely, and a huge or wrong-format file is read in full before anything is refused. Loading should accept only regular files. It should reject a wrong format from its first line. It should refuse, with a clear message giving the memory it would need, any file whose contents plus parsed table would exceed a sensible share of physical memory.

Right now readDataFile opens the path through FileBytes::open, which maps the file or copies it. The only failure it reports is "File does not exist.", and then readDataBytes parses everything. Nothing checks the file kind or its size, and the signature is only tested after the whole file is in memory. I want readDataFile to go through a regular-file reader that refuses non-regular files before reading a byte and enforces a byte limit. It should also hand the first line to the family's signature so a wrong format is declined early. Each failure kind gets its own message: not found, not a regular file, unreadable, too large (with gigabytesText), and bad format.

In the header, both readDataFile and readDataBytes take a budget parameter that defaults to memoryBudget(). That is why I include the text header. Callers that pass bytes directly are still held to the budget, because the table's rows are counted against it as well. Tests should cover a directory or FIFO path, a file whose first line is wrong, a small budget that forces the too-large message, and a normal file that still loads.